The punctuality chart request does not match what its interactive screen offers. The screen picks the direction with "ida", "volta" and "ambos" option buttons, but the request only reads a "sentido" text value, so a direction ticked the screen's way is ignored and the chart always shows both directions. The line choice is off as well: when lines are ticked and a group is also set, the chart keeps only the ticked lines that fall inside that group. The screen means "the ticked lines, else the group's lines, else all lines". The screen also needs to print the same chart page the request prints.

Today `criteria` reads only `sentido`, lowercases it, and maps empty or "ambos" to `ComplianceDirection::Both`, and "ida" or "volta" to the matching direction. `chart` builds a `ComplianceCriteria`, turns any `lineIds` into codes for `complianceFigures`, and then always removes lines outside `c.group` when a group is set. So ticked lines and a group combine as an intersection. `chartPage` is a member that takes a `Criteria`, reads `m_context.session` and calls `chart(c)` for itself, so only the request path can produce the page.

For direction I keep `sentido` as the first source, because the report catalogue documents it and callers may use it. Only when it is empty do I look at the option buttons: checked `ida` gives "ida", otherwise checked `volta` gives "volta", otherwise the value stays empty and falls through to Both. That covers "ambos" without testing it by name. If both `ida` and `volta` are ticked, ida wins. The catalogue entry has to list `ida volta ambos` among the control names and mention the `=1` form, or those values probably never reach `values.checked`.

For lines I considered keeping the codes filter in `complianceFigures` and only skipping the group filter when lines are given. But the screen needs the full figure list anyway to offer lines and groups, and a pure function over a list is easier to share and to test. So `chart` fetches everything once and hands it to a free `chartLines(all, lineIds, group)`. That function keeps the listed codes when any ids are given, else the group's lines when a group is set, else all. An id that does not parse becomes 0 through `toLongLong`. It would match only a line whose code is 0, which the header note about lines "above 0" suggests the figures do not contain, though that needs a check.

The page body moves into a free `complianceChartPage(session, date, chart)`, and the member `chartPage` becomes a thin call to it. The screen can then print the chart it has already computed without building a `Criteria`. Title, landscape setup, header text with the formatted date, and the picture band all stay as they are. Both free functions need declarations in the header next to `setChartPainter`. `Trec_pontualidade` (and `Trec_diario_operacional`) also need registering among the request screens.

Tests should cover these cases. An empty `sentido` with `ida` checked gives the ida direction, with only `volta` checked gives volta, and with neither gives Both. A non-empty `sentido` beats the buttons. `chartLines` keeps exactly the ticked codes even when they lie outside the given group, keeps the group's lines when no ids are given, and returns every line when both are empty. The chart page's header carries the date it is given.